The low-level kernels widefp_load_ln2 and widefp_array_log accept any precision P without checking it. Their comments limit them to P ≤ 1024, since they work in fixed-size buffers. A larger P should be refused with a widefp range error, not silently overrun memory.

Right now widefp_load_ln2 and widefp_array_log trust the caller's P. The comments state the limits: load_ln2 wants P ≤ 1024, and array_log works on n = P+1 ≤ 1025 words with cache rows of n words. Nothing enforces either. With P = 1025, array_log would zero P+1 words on the early-return path, and on the main path it would probably run past whatever fixed-size scratch it uses. The higher-level entry points already report "widefp:range|", so the kernels should fail the same way. I'll call the existing check_precision helper first in each kernel, passing a name and kMaxPrecision + 1 as the bound. I still need to confirm that the helper treats that bound as exclusive and raises the range fatal. The check has to come before the early E == 0 and et == 0 returns, so every input is covered.

Other kernels, probably widefp_atan_horner and widefp_invadd, need the same guard. Tests should call each kernel one step past its limit and expect a "widefp:range|" fatal. For array_log that is P = 1025 on 1026-word buffers, so the test does no out-of-bounds work itself.